The GUI test for a long message in the text field is flaky. It checks for painting and then checks that the end is not yet visible, but before the field is painted at all the check looks the same as when the end is already showing. It can pass or fail depending on timing. The test should wait until the start of the text is actually painted.

Right now ShowsTheWholeTextAndScrollsToItsEnd waits with becomes until dark_run() is greater than zero, then asserts once that dark_run() is below across. Before the field has been painted, the row is probably dark all the way across, and that state also meets the "painted" condition. The following EXPECT_LT then reads a long dark run, the same thing the test expects to see once the end is in view. So the first check passes too early, and the second one fails whenever painting is slow.

I'll merge both conditions into one polled predicate: take dark_run() once per poll and require it to be above zero and below across. That waits until the start's words break up the run. If I only polled the second assertion on its own, the first check could still pass on the unpainted field. I'll change the failure message to cover both causes. The ctrl+End step and the later check for more than across stay as they are.